Scripts that name files currently have no shared rule that keeps those paths inside the game's own folder or data folder. Script-facing file functions need one consistent check that refuses and logs a bad path. Some also need to hand back lists of names to Lua.

This header in the racingscript namespace holds the small helpers that script bindings share: ObjectArg for typed object arguments, and PushNumber and PushBool for return values. Nothing here looks at a path a script passes in, so each binding that opens or lists files would have to do its own check and log its own message. I want one declared helper, IsPathInProgramFolder, defined out of line. It accepts a path only if it is relative, has no drive, no ".." component and no zero byte. When it refuses, it logs the calling function's name together with a short `what` that says what kind of path was meant. Doing it once keeps the rule and the messages the same everywhere.

The file functions also need to return lists of names, so I am adding PushStringList. It builds a new table with the strings at keys 1 to n, and it needs the <vector> include. Its definition, and which bindings should call the path check, still need a look. Tests should cover absolute paths, drive prefixes, a ".." in the middle of a path, names like "a..b" that should be accepted, and an embedded zero byte. They should also check that an empty list gives an empty table.